The Base64 helpers live under the files service, yet the websocket relay code and its tests use them to decode request bodies and encode binary responses. That makes the relay depend on a service module for a generic text utility. The encoder and decoder should sit with the other shared text helpers in infra, next to utf8. Every caller should use them from there, with no change in what they produce.

Today the relay handler includes "server/services/files/base64.h". It calls services::files::base64_decode on request bodies whose body_encoding is "base64", failing with "Invalid Base64 request body" when decoding errors. It calls services::files::base64_encode for binary answers, both inline and when the OSS upload fails. The relay tests use the same two functions to build a request body with an embedded NUL and to check the size of an inline binary reply at kLargeBinaryThreshold. Nothing here is specific to file handling. The handler already pulls in infra/text/utf8.h, so infra/text is the natural home, and the helpers move into the vq_infra::text namespace.

I'm moving the helpers rather than adding a forwarding header in the old place, because a shim would keep the odd dependency alive. So every caller has to switch to the new include and namespace: the handler, this test, and probably the files service itself, which I still need to grep. The build files also need updating so the helpers compile as part of infra. Behaviour must not change. The existing tests already pin that down: a base64 body containing "b\0dy" must arrive intact as "PATCH:b\0dy", and an inline binary reply must decode to exactly kLargeBinaryThreshold bytes. So I only repoint them and expect them to pass unchanged.